Every modal loop in the editor repeats the same per-pass steps by hand: poll input, check for an end request or a leave key, pace the frame, sometimes record the frame time, and clear the pushed-key buffer. The text-entry prompt is one of these copies. The copies can drift in order or miss a step. Each loop should get these steps from one shared place.

Right now `textin` runs an endless `for` loop. It breaks when `input_step()` fails or Enter is held. It then draws the entry with a trailing cursor, calls `FPS_loop()` and `clear_vkeybuf()`, reads `keyspushed()`, and clamps the text to `TEXTIN_MAX`. The other dialogs carry the same steps with small differences, such as whether `st.frametime` gets updated. I am folding these steps into one `next_pass` helper that takes a list of leave keys and an optional frame-time pointer. I prefer that to a loop macro or a callback-driven runner, because each dialog keeps its own body and its own exit handling.

For `textin` the leave list is just Enter, and it needs no frame time. Pacing and the buffer clear now run before the draw instead of after it. `clear_vkeybuf` still comes before `keyspushed`, so typed characters are collected the same way. `editor/frametiming.h` is no longer needed here. A test should check three things: holding Enter ends entry with the text intact, an end request also leaves the loop, and input past `TEXTIN_MAX` is still cut off.